The region (ISSA server) helpers read and write servers.ini through a program-wide global. The same is true of the phone-row lookup, which reaches the setup model through a global accessor. Because of this, a caller cannot say which servers file or which setup a lookup uses. Tests only work by pointing the shared global at a temporary home. I want every region lookup, the add/edit/remove operations, the dialog checks and the region dialogs to work on the servers file and program state they are handed. The results must be exactly as today: same defaults, same file contents, same messages.

Today `sectionByShortName`, `writeEntry`, `GetIssaUrlByShortName`, `IssaLongNames` and their relatives all reach for a global `ServersIni`. `GetIssaUrlByPhoneID` also goes through `SetupModel()` to find a row's region. That works in the running program, but it hides the dependency. Nothing in a signature says that a region lookup reads servers.ini or that a phone lookup reads the setup rows. The tests in this file only pass because `ConfigHome` points the globals at a scratch directory. Two homes, or a test that wants its own setup, cannot coexist.

The fix is to pass the dependency in. Read-only helpers take a `const TIniFile &serversIni`, and the writers (`AddIssaUrl`, `EditIssaUrl`, `RemoveIssaUrl`, the internal `writeEntry`) take a non-const one. `GetIssaUrlByPhoneID` needs both the setup rows and the servers file, so it takes the whole program state object rather than two separate arguments. The dialogs `TfrmIssaUrlChoose` and `TfrmAddIssaUrl` get the servers file through their constructors, and `TfrmSetup` gets the state. I considered keeping the globals and adding overloads, but that would leave two paths that could drift. Tests would still depend on hidden state. So I change the signatures outright and update every caller.

The behaviour must not move. The built-in Moscow region still short-circuits before any file lookup. `GetIssaUrlByShortName` still ignores a section that reuses the built-in short name, and `IssaLongNameForShortName` still prefers that section for the chooser. Missing LoginStr, LoginName and PasswName still fall back to the defaults. The AllowPlainHttp key is still written only while ticked and deleted otherwise. An unknown short name still returns empty fields with the asked short name kept. These are the cases this test file already pins, so I keep the assertions as they are and only change how the functions are called. The tests reach the state through a reference `state = home.state` on the fixture.

Other callers need the same treatment. The region dialog tests build the chooser with `state.ServersIni` and read the file through it. The setup form tests construct `TfrmSetup` with the state. Their `storePhones` helper now loads phones.xml into `state.Setup` with explicit path and `MaxPhones` arguments, and reloads the ini into `state.IniFile`. That means `LoadPhonesInfoFromXml` and `LoadIniFile` also have to accept their targets explicitly. Whatever code in the main program still calls the old global forms also needs a look, so nothing is left half converted.

One subtle point is that the `state` reference has to be declared after `home` in each fixture. It binds to `home.state`, and members initialise in declaration order. In the dialog fixtures the chooser or form must likewise come after `state`.

The tests should keep checking the exact file bytes after `AddIssaUrl`. That includes the corrected `function=is_login` address and the CRLF layout. They should keep checking that a rename drops hand-written keys while a plain edit keeps them. They should show that removing a region leaves a row's stored region text untouched while its lookup goes empty. Together these prove the explicit-argument path writes and reads the same file the global used to.